Exporting records from the results and search windows only writes tab-separated text, even though the save dialog advertises Excel. Operators want the option of a real Excel workbook (.xlsx) when they export, while tab-separated text stays the default. Picking the workbook type in the dialog should be enough, even if the typed name has no extension.

Today both windows' export buttons call WriteRecordFile with a tab separator and the dialog from ExportDialog, whose filter offers only "Microsft Excel (.xls)" as a label. The result is always text built by BuildRecordFileLines and saved through SaveLinesAtomically. I will add a second dialog helper that appends an .xlsx filter after the existing one, so the text stays the default. I will also add ExportRecordFile. It asks for the path the same way, then checks IsWorkbookPath. For workbook paths it calls the workbook writer, and for any other name it writes the tab-separated lines. I am keeping WriteRecordFile for the data-file save. I will factor the "Cannot save" box into a shared helper so both paths report a failure the same way.

The awkward case is the extension. I am deciding the format from the file name, not from the filter, so the real file dialog has to append the selected filter's suffix when the name has none. Otherwise picking the workbook type would quietly produce text. Writing a large workbook can be slow, so that path shows an hourglass cursor. Tests should cover two things: that a .xlsx choice produces a workbook and any other name produces tab-separated text, and that a failed write shows the failure box. The GUI fixture's file-dialog stub should become reusable so a test can switch back to the stub after showing the real dialogs.